The SEPA command-line verbs (debit, list, save, cancel, delete and the returns import) open a session for the named company. The Norma 19 operations they call do not receive that session's database. They find their database implicitly, through process-wide default state, so the command only works if that default happens to point at the company just loaded. The Norma 19 rules now take the database they work on explicitly. The command line should hand each operation the database of the session it opened, so every verb works on the requested company.

Today RunSepaCommand parses the verb and its arguments up front. It builds a parameterless body closure and then runs it inside RunAnswering, after constructing a TRunSession for the company and calling LoadApplicationFile. Inside the closure the calls to GeneraRemesa, ListaRemesas, GuardaArchivo, AnulaRemesa, EliminaRemesa and DevolucionesNorma19 take no database. They rely on whatever global default is in effect. Elsewhere the Norma 19 rules are being changed to take a TDataBaseZUL& as their first argument. The process definitions pass RuleDataBase::Of(run), and the benchmark passes its local db directly. So these call sites no longer compile, and in any case they should not depend on implicit state.

The session object only exists inside the RunAnswering lambda, while the closures are built outside it. One fix would be to move all the verb parsing into the lambda. I would rather keep parsing up front, so argument errors from Positional and Key still surface before a session is opened. So I change the closure type to std::function<void(TDataBaseZUL&)>. Each branch takes the database as a parameter and forwards it as the new first argument. The runner then calls body(session.DataBase()) once the application file is loaded. Each branch keeps its captures (request, remesa, file, cancel, out) and its output text unchanged. The cancel/delete branch passes db to whichever of AnulaRemesa or EliminaRemesa it picks.

I should check that TRunSession exposes DataBase() returning a reference, and that it is valid after LoadApplicationFile. I should also check whether anything else in the CLI path still calls these Norma 19 functions without a database. A test should run each verb against a company and confirm the work lands in that company's database, not in some previously set default. The clearest case is one where no default database is set at all.